When the program starts from a folder whose name has characters such as umlauts, or characters outside the system code page, files in that folder can be mislaid. Settings, error texts and stored printouts should be found and written there however the folder is named.

Form_Load sets start_folder from QDir::currentPath() through to_native_path. The result is probably a UTF-8 std::string, and the code hands that string straight to store_.set_folder. file_in_start_folder also returns a plain std::string built by file_in_folder. When std::filesystem builds a path from a narrow string on Windows, it reads the bytes in the ANSI code page, not as UTF-8, so any non-ASCII folder name turns into a different path. The archive panel's directory listing and the device controls' is_directory check have the same fault.

I want each conversion to happen once, at the point where a folder string becomes a std::filesystem::path. I do this through folder_path, and file_in_start_folder returns a path instead of a string. Scattering u8path calls or wide conversions at each call site would be easy to miss in one place. Every caller of file_in_start_folder still needs a look, because anything that used the result as text must now take a path. A test should use a start folder with umlauts and a non-ANSI character, then check that the store, the archive listing and the error texts all open and write files in that folder.